When a class set of worksheets is generated, nothing tells the teacher that the settings allow only a few distinct questions. The sheets of a set may then share many questions. The set should still be made, but the teacher should be warned with a per-exercise count and the expected overlap, so the settings can be widened.

To warn about narrow settings, I want to probe each exercise by drawing up to some ceiling and counting the distinct questions the settings allow. That ceiling has to be well above what one sheet asks for, because the warning compares the count with twice the sheet's count. Today QuestionTable holds a fixed std::array of kMaxQuestions strings, and the drawing phase rejects duplicates against that table. A probe that draws past 40 has no room to record its keys. So I'm replacing the array with a std::vector. The default constructor delegates to kMaxQuestions, so existing sheet-building callers keep the same capacity. An explicit QuestionTable(int slots) constructor covers the probe.

Clear() can't use array::fill any more, so it becomes std::fill over the vector. The std::array include gives way to std::vector in the header. The implementation file's use of std::fill probably needs <algorithm>, which I still need to check. Duplicate detection still relies on keys never being empty, so unused slots never match, and that holds at any size. A test should check two things. First, a default table still has kMaxQuestions slots. Second, a table built larger records keys beyond position 40 and reports duplicates among them.